A watch can only stop when every analysed series of every source in the case sits within a given range at its last iteration. That is too strict in practice. Residuals fall by decades and never settle in a range, so a case with both force coefficients and residuals never ends.

Users need two things. They need to name which sources count toward the range condition. They also need to stop once every initial residual is below a threshold. The residuals come from the case's solverInfo output, or from its solver log where there is no solverInfo. The CLI exposes these as `--on` and `--residuals-below`.

Today the watch offers `allWithinBand(k)`, which asks every analysed source to be within range k. In the airFoil2D fixture the forceCoeffs series are within range 0 by iteration 2000. The solverInfo residuals keep dropping, so no band condition over all sources ever holds. I want a criterion with three parts: an optional band, a list of source names that count for it, and an optional residual threshold. Both conditions must hold when both are given, and neither means the watch never stops.

Names should match sources through the same words `namesSource` already accepts, so `--on` uses the vocabulary users know. A named source that has written nothing cannot be within a band. So naming "forces" next to "forceCoeffs" must fail rather than be skipped.

For residuals, the columns from the second onward of a residual data set are the fields' initial residuals. I compare each field's last value strictly below the threshold. Function-object residuals come first, and the solver log is used only when no solverInfo source exists. Otherwise the log, which runs further to 2000 with p at 1.40462e-06, would contradict the solverInfo rows at 1500.

The watch tests should check several cases. With solverInfo present, p's 9.5874e-07 passes a 1e-6 threshold and fails 9.5e-7. A band of 0 over all sources still fails, but passes once restricted to forceCoeffs. After removing solverInfo, a fresh watch reads the log and passes 1.5e-6 but fails 1.4e-6. The CLI needs matching flags, an exit code of 0 once the criterion holds, and data-driven tests.